When two programs on one machine reach the same folder through different paths (for example a FUSE view next to the real path), the commit lock taken through one path does not hold for the other. A program that loads or saves can then find another program's commit record while that commit is still running, and treat it as abandoned: it recovers it or drops it. A program needs a reliable way to tell that a record's writer is another process on this machine that is still alive.

Today the platform layer can only say whether another user holds a flock, and it reads /proc/locks to do so. That tells nothing across paths that do not share a lock. So I want two functions. ThisProgram gives a stamp built from the boot id in /proc/sys/kernel/random/boot_id, the pid, and the process start time. It returns empty when any part is missing, and also when the boot id contains a space, since the fields are split on whitespace. RunsElsewhere parses that stamp back and accepts exactly three fields. It rejects its own pid, a different boot id, a process whose state is 'Z', 'X' or 'x', and a start time that no longer matches. The start-time check matters because pids get reused: the same pid with a different start means a different process. The stat line has to be parsed from the last ')', because the comm field can contain spaces or parentheses. After the state comes the 19th field, which is field 22 of the line, the starttime.

Checking the pid alone is not enough because of reuse. Checking the flock cannot work, because that is exactly what fails across paths. Callers still need to be wired up. The record encoder carries a writer string, FoundRecord gets a running flag, recovery and RetireSuperseded leave running records alone, and MustAct counts them as records to act on. Tests should cover a stamp that round-trips for a live child process, a false result for this process itself, a false result for a child that has exited but not been reaped, and rejection of malformed or extra fields.